The main and sub image sizes are each defined twice: once where the upgrader downloads, and again in the link layer for read-back. The values agree today, but nothing keeps them in step. The download and read-back sizes are meant to be the same, and block numbers in difference reports depend on them. There is also no single verdict for whether a completed job did everything it should. The recorder works it out from its failed-parts text and a hard-coded 'U'. I want one source for each size, and one shared pass/fail rule that every caller uses.

At present, the upgrader keeps its own kMainDownloadChunk (8192) and kSubDownloadChunk (1000) and passes them to link::DownloadImage. The link layer defines kMainReadBackChunk (8192) and kSubReadBackBlock (1000) for read-back. The upgrader also divides by those link constants to turn a first-difference offset into a chunk or block number. So one quantity lives under two names in two places. If someone changed one, the device would get chunks of one size and send them back in another, and the reported chunk numbers would stop matching what went over the wire.

I am merging each pair into a single link constant: kMainChunk for the main image and kSubBlock for the sub image. The sub image goes down in chunks of 1000 and comes back in blocks of 1000, so one name covers both. I am renaming rather than keeping the read-back names and aliasing them. The read-back names would wrongly suggest the size only matters on the way back. That means every user of the old names has to follow: the staging buffer and loops in ReadBack and ReadBackSub, the fuzz models, the sub-image checker's comment, the image checker's local kSubBlock, and the protocol comment at the top of the link header, which now refers to sizes by role instead of restating the numbers. The values stay 8192 and 1000, so the staging array, progress positions and block numbers in Differs causes come out exactly as before.

The second need is the verdict. The recorder marks a completed job OK when its FailedParts string is empty. That ties the rule to a display string, and it compares socket bytes against a literal 'U'. I am putting a free function next to JobResult and declaring it in the upgrade header. It returns true only when the outcome is Completed, mainOk and subOk are both set, the sockets status is present, and all eight bytes equal a new link::kSocketUpgraded. The recorder's row outcome then comes from that function. FailedParts still builds the description, now also comparing against kSocketUpgraded. I am keeping the verdict out of the Upgrader class because it only reads a JobResult, and other tools should be able to judge a result without an upgrader instance.

For edge cases: a missing sockets value must count as failure rather than being skipped, and the all_of over the array handles that once the optional is checked first. A job that is not Completed never succeeds, even if its flags happen to be set. I should also check that the header comment's mention of the device's final "OK" really is what subOk stands for, and adjust the comment if not.

Tests should cover the following:
- Succeeded is false for each single missing condition: any one socket not 'U', no sockets value, mainOk or subOk false, or a non-Completed outcome. It is true only when everything holds.
- Recorder rows for completed jobs keep the outcomes they had before.
- The existing fuzz targets still agree on chunk counts and block boundaries under the new names.